The chat client has an "Ignorar a:" item on the user list's right-click menu, but it does nothing. EstaIgnorado always answers no, and ControlFlood never runs a check. Users need to be able to ignore and un-ignore a nick from the menu. An ignored user should show as ignored in the main user list and in every room window's list. Someone who repeats the previous main-room line should be ignored automatically, with a notice in the main room. This keeps spammers and flooders from taking over the conversation.

Today EstaIgnorado is a stub that returns false, and ControlFlood ignores both of its arguments. frmRoom::mignore_Click is empty, with a comment saying ignoring comes with the ignore list. So I need real shared state in the module. I am adding an ignore list of 10,001 slots (0 to 10,000), where "" marks a free slot and nothing is saved to disk. I am also adding the last two main-room lines and a turn counter (0 or 1) for the flood check. ResetState must clear all three.

The module gets Ignorar(nick, op) beside EstaIgnorado. With "+" it fills the first free slot, and with "-" it frees the first slot that holds the nick. It reports whether a slot changed, so a full list, or a nick that is not there, returns false. Nicks compare without regard to case. The user's own nick and "" are never ignored. MarcaIgnorado updates the main list and every room window's list, so that the mark matches everywhere. The per-row icon and colour work belongs in the user-list helpers (markIgnored), not in each form. frmRoom's menu handlers also move into shared helpers, so the main window can reuse them rather than duplicating them.

ControlFlood compares the incoming line with the one seen just before, whoever sent it. On a repeat it ignores the sender and tells the main room. Tests should check that case does not matter, that the own nick is refused, that "-" frees only the first matching slot, and that a full list returns false. A screenshot run should show the menu, then the ignored marking in both lists, and then undo the ignore.